The recurring-entry benchmarks no longer measure what the program actually does. They still build a bare calendar state and call the entry and delete helpers directly, while the dialogs now run these steps as operations on the calendar document that also produce a change report. Please update both benchmarks, the daily entry over the whole calendar and the delete over the whole calendar with a 200-record fdat.ovd, so each times the same operation the dialog runs, report included. Setup should stay outside the timing, and nothing should touch the disk.

Right now the daily-entry benchmark keeps a CalendarState, and the delete one a bare DayStore. The daily-entry one rebuilds the calendar with NewCalendar inside paused timing, then times PlanDaily and ApplyEntryPlan(state, ...). The delete one rebuilds the store, appends "Dentist\aGym\aCall Bob\a" to every shown slot, then times DeleteFromDays and RecordsWithout as two separate calls. Neither goes through the document, so the cost of the edit wrapper and of building the change report is never counted. The tests nearby have also moved off CalendarState: they hold a bare DayStore and DataFolder and run edits through a DocumentEdit. So ApplyEntryPlan most likely takes an edit now, and these benchmarks need updating anyway.

I'll give each benchmark a CalendarDocument built on DataFolder { "/nonexistent" }. I'll build the calendar once, outside the loop, as a plain DayStore: fresh for the entry benchmark, and full, with the three entries per slot, for the delete one. Each iteration then resets the document with Adopt(store, "") while timing is paused. That keeps the setup cost out of the timing. It also avoids redoing NewCalendar and 735 string appends on every iteration. I still need to confirm what Adopt's second argument means. An empty string probably stands for "no record text".

Inside the timed part, the entry benchmark plans against document.store(). It then calls document.Run(OperationKind::kApplyEntry, "Daily Entry 'Walk the dog'", ...) with a lambda that runs ApplyEntryPlan on the edit. The delete benchmark uses PlanDelete(document.store(), 1, kLastShownSlot, "Gym", true, records), which folds the old RecordsWithout work into the plan. I keep plan.kept_records alive with DoNotOptimize so that computing the kept records still counts. Then I set plan.discontinue to false before running DeleteEntry under OperationKind::kDeleteEntries. Writing the record file is left out on purpose, because the disk is measured on its own. It would also mean trying to write under /nonexistent. For both benchmarks I pass the outcome's days_changed and the ChangeReport to DoNotOptimize, so building the report cannot be optimised away.

One alternative would be to keep calling the bare helpers and time the report separately. But then the timing would not match what the dialog actually runs, and that mismatch is the problem this task is about. Another would be a temporary directory so the delete could write its records for real. That would mix disk time into a benchmark of in-memory work. The "/nonexistent" folder together with discontinue = false keeps everything off the disk. I should still check that Run with no record does not try to write anything else, such as an error log, under that folder.

There is nothing here for a unit test to check, since these are benchmarks. The dialog tests now count reports and look at which slots a report changed. The fuzz cycle check asserts that a cycle report with no disk lists no files. Those tests cover whether the reports are correct. The benchmarks only need to build, run the real path, and keep the header comments accurate: each operation runs as the dialog runs it, with its change report, and the record write is excluded from the delete.